The test-support code is more spread out than it needs to be. Trivial accessors and one-line members live out of line in .cpp files. Small helpers are used only once. The test window also accepts a substitute serial port that nothing uses. I want the helpers tightened so tests are easier to read and maintain, with no change in behaviour.

RecordingPort currently defines three one-line bodies in its .cpp file: the constructor, which only forwards parent to SerialPort, ClosePort, which clears m_open, and refuseOpen, which inserts into m_refused. I'll move those into the header and leave the real logic in the .cpp (OpenPort, SendText, ReceivedText, failWrites).

TestWindow has a similar split. Its sent() and clearSent() are trivial, so they can go inline in the header. That means the header has to include recordingport.h instead of forward-declaring RecordingPort, because the inline bodies call m_port. The optional SerialPort* constructor argument looks unused, so I'll drop it. Before I do, I need to check that no test passes it. With it gone, options.rs232 is always m_port, and the seriallink include in the .cpp probably becomes unnecessary.

In the chain test, reportsFor can tie its connection to a local QObject, so the disconnect happens automatically when the object goes out of scope and the explicit disconnect call can go. The fuzzer's one-use isExactSegmentPattern helper can be inlined into its single call site.

Existing tests should pass unchanged. The things to verify are that ClosePort still clears m_open and that refused names still fail to open.